A SQL retriever run fails at once with a TypeError whenever the caller's `prompt_kwargs` is not a map, such as a string, list or number. This happens even when the query succeeds on its first try and no repair prompt is ever built. The variables are only used when a failed statement is repaired, so they should only be checked then. A successful run should return its table whatever `prompt_kwargs` holds. A run that needs a repair should still fail with "The `prompt_kwargs` must be of type `dict`." and keep the SQL error as its cause.

Today the run hook in the base retriever calls `prompt_kwargs_of` before it awaits `retrieve`. It reads "prompt_kwargs" from the kwargs, turns None into a null `DictPtr`, returns the dict pointer for a map, and throws TypeError for anything else. `retrieve` therefore never starts when the value is wrong, even though only `repair` reads it, through `repair_prompt_kwargs`, which merges the caller's entries after "query" and "error_message".

I could keep the `DictPtr` signature and let the hook pass a null pointer for bad values, but then the bad value would be silently dropped rather than reported at repair time. Instead, the `retrieve` and `repair` signatures take a plain `Value`. The hook forwards `kwargs.get("prompt_kwargs")` unchanged, and `repair_prompt_kwargs` does the checking itself. None gives just the two base variables, a dict is merged as before, and anything else throws the same TypeError with the same message. That throw sits inside repair's try block, so it is probably chained with the SQL failure as its cause, the way other repair errors are. I still need to confirm that chaining.

The abstract declaration and its comment change with it. So do the recording and unfinished test subclasses, the test fixture's default argument, and the run-hook test, which now expects the string to reach `retrieve` unchanged. Other subclasses overriding `retrieve` also need a look.

A new test should cover a string, a list and an integer. A first-try success must return the table. A run that needs a repair must raise the TypeError with "no such column: b" as the cause, make no processor call, and send exactly one statement to the store.